When no window frame is stored, the first main window opens at the default size, grown only far enough for its contents' minimum. That leaves the file list cramped. The first window should be as large as its contents would like, so a useful number of list rows is visible, while still fitting the screen.

Today ReadyToRun, when usesDefault is set, grows the window from its current size to minimumSizeHint and then centres that frame on the main screen. The minimum hint only promises that the list shows its 120-pixel minimum height, so a user starts with very few rows. The preferred size, sizeHint, is what the contents actually ask for. The list container is getting a preferred target size of its columns' width and several rows' height, so that is the figure to grow toward. Using sizeHint alone could overflow a small screen. I bound it by the primary screen's availableSize and fall back to sizeHint itself if no screen exists. I still expand to minimumSizeHint last, so a tiny screen never squeezes the window below what it needs.

The status area's 800-pixel maximum width also has to go, or a wide window leaves it short of the list. A test on a fixed 1920 x 1080 offscreen screen should check that twelve added items fit inside the list's bounds and that the frame height stays within 1080.